The detector's comment on its input scaling is wrong: it says a full-scale input lands far beyond the saturator's knee, which misleads anyone tuning levels. Also, nothing flags a block longer than the detector's maximum, or an empty one, before it touches its buffer.

Today `inputScale` carries a comment saying full-scale input is driven far past the knee. That is not right. With the knee at |u| = knee / slope = 2756, the -4313.7 scale puts the knee at an input of about 0.64. So playing levels get compressed and noise stays in the linear region. I'm rewriting the comment to say this and keeping the note that the sign doesn't matter, because only the magnitude of the filtered signal is used. The constant itself stays as it is.

`analyse` passes `count` straight to `makeRoomFor` and `shapeSubSamples`. The buffer capacity only reserves room for two full blocks of `maxBlock`. A count above `maxBlock` would probably write past the end. A count of zero or less has no meaning. I'm asserting that `count` is between 1 and `maxBlock` rather than clamping it, because clamping would silently drop samples. Callers are expected to split runs; the processor already sizes its runs from `maxBlock`. The assert costs nothing in release builds. A debug test could pin down that counts of `maxBlock` and 1 pass and that `maxBlock + 1` trips the assert.